The folder picker, like the other standard dialogs, opens over a window that gets disabled while the dialog is up. The dialog can come up unable to take input, so the user cannot pick a folder or close it. The picker should stay usable even though its owner is disabled.

Right now SHBrowseForFolder calls the static QFileDialog::getExistingDirectory with the owner's top-level window as parent. The modal paths in AskModal are getting a ModalGate that disables the owner for as long as the question runs. A child dialog parented to a disabled widget probably inherits that disabled state, so it cannot take input. The static helper never hands me the dialog object, so I have no way to re-enable it. I'll build a QFileDialog on the stack with the same parent, caption and initial directory. I'll set Directory file mode and the ShowDirsOnly option so it still behaves as a folder picker, call setEnabled(true), and then exec it.

On accept I take the first of selectedFiles() and guard against an empty list. A cancel or an empty list leaves the path empty, which still maps to ok = false, so the answer logic is unchanged. The color dialog, the file dialog and the message box need the same setEnabled treatment. A test should open each dialog over a disabled owner and check that the dialog itself is enabled and accepts a choice.